In bar backtests on crypto quotation data, the per-step dictionaries of bar messages are keyed by the wrong value. Each row's first column is contractType, not the symbol, so strategies look up instances under the wrong key. The dictionaries should be keyed by the actual symbol column, wherever it sits in the row layout.

Today StepInstances::wrap keys every instance by attribute 0. The helper symbolObject also reads attribute 0 when it checks whether the cached dictionary can be served again. UserPolicyJIT::onSnapshotBar builds its dictionary the same way, from getAttribute(0). For crypto tables the row leads with contractType, so every key is a contract type instead of a symbol. Keys probably collide, and one instance overwrites another in the dictionary. I want the position to be an input rather than hard-coded. So wrap takes a symbol attribute index, defaulting to 0 so other callers keep their current behaviour, and symbolObject takes the same index. The reuse check then compares the same attribute that is used as the key.

In prepareTable I look up the "symbol" column once and store its position as barSymbolIndex. I clamp it to 0 with std::max because getColumnIndex probably returns a negative value when the column is missing. onBar and onSnapshotBar both use barSymbolIndex. I still need to confirm that column positions match instance attribute positions in barSchema. A test should run a crypto bar table and check that the keys are the symbols, both on the first step and on a reused step. It should also check that a table without contractType is still keyed by column 0.